Today the tab bar answers yes to every drop, whether or not anything was taken. That includes a foreign drop the delegate ignored, and a drag of the tab pasteboard type from another program while no tab drag is running. A source told "taken" may delete what it moved. The bar should report a drop as taken only when it really was. The test delegate has to be able to answer this too.

Right now `performDragOperation` returns true in every case. For a tab-type drop it calls the assistant's `performDragOperation` without looking at its result. For any other drop it calls the delegate's `tabViewAcceptedDraggingInfo`, when there is a delegate and a tab view, which returns void, and then returns true anyway. So the delegate has no way to say it declined. I want the delegate hook to return `std::optional<bool>`, with nullopt meaning the delegate does not handle such drops. The bar should return that value, or false when it is nullopt or when there is no delegate or tab view. A tab-type drop should count as taken only when a drag is actually running and the assistant's perform reports success. `draggingEntered` and `draggingUpdated` also have to refuse a tab-type drag while `isDragging()` is false. Otherwise placeholders appear for a foreign drag and never go away.

This file is the test delegate, and it needs to follow the new signature. It should record "accepted" together with the tab's label, or "nothing" when the drop is not on a tab. It should return a settable `acceptsDrop` that defaults to nullopt, so tests can pin down taken, refused and not handled. Tests should also cover the foreign tab-type drag: it must get None while passing over tabs, and afterwards the bar must keep its labels and layout.